Several client test files each carry their own copy of the same live-attachment code. Each copy attaches to a real Firebird database as SYSDBA, starts a default transaction, runs a one-integer query through XSQLDA, and rolls back or commits and detaches on teardown. The copies in the statement-preparer test, the generator-cache test and the database-info test are nearly identical but drift in small ways, such as the null checks in their destructors. The boilerplate should live in one place so these tests stay short and behave alike. The tests must keep what they check today.

The preparer class in this test file attaches with a DPB built from "user_name=SYSDBA" and starts one transaction with isc_start_multiple and an empty TPB. Its destructor rolls back if FTr is set and detaches if FDb is set. It also has a QueryInt that prepares a statement, forces the first output var to SQL_INT64 + 1, executes and fetches. A private Check raises through RaiseStatusVectorError on any nonzero status. Only Prepare is specific to this test. Everything else repeats, almost line for line, code that also lives in the generator-server and database-info test classes.

So the need is deduplication. A shared helper header under tests/client takes on attach, transaction start, QueryInt, the status check and teardown. I want TPreparer to derive from it rather than hold one, because Prepare touches FLib, FDb, FTr and the status check directly. Those members need to be reachable from a subclass, so the base has to keep them protected. Composition would force accessor calls everywhere in Prepare. The database-info class takes the same path with an inheriting constructor. The generator server holds the helper as a member, because it owns the library pointer and only calls QueryInt.

The details to keep carefully are teardown and the sign-in. TPreparer rolls back today, while the generator server commits. The helper therefore needs a switch, CommitOnClose, that defaults to rollback so TPreparer keeps its old behaviour without setting anything. The SYSDBA DPB becomes a named helper, AsSysdba(), passed to the constructor. The database-info class used to take its own DPB list and an optional raiser, and its StartTransaction took TPB params. Those call sites probably need a look to confirm that the shared constructor and StartTransaction signatures still match how it is used. The old TPreparer constructor started its transaction eagerly, so I call StartTransaction() in the derived constructor. That keeps Prepare working from the first call.

Some edge cases matter for TPreparer. Prepare still frees its statement with DSQL_drop and returns the error text, or "" when the text prepares, so its contract does not change. The old destructor guarded detach on FDb, but the database-info one did not. The shared one should guard both handles, so that a failed attach that threw leaves nothing to clean up. Since the base's constructor throws before the derived body runs, there is no half-started transaction to worry about.

Nothing new needs testing beyond the existing select and PSQL cases here, the generator-cache tests and the info tests, all of which still run against a live server. They should pass unchanged. Together they cover rollback, commit-on-close, QueryInt and prepare errors through the shared helper. I would check that the generator values still persist across attachments, which only holds if the commit is really done on close.